Three things about the game's sound need fixing. Volume steps are uneven to the ear: the upper half of the menu barely changes anything, while 10 % is all but silent. Each 10 % should be the same step in loudness, and 10 % should be quiet but plainly audible. The system volume mixer should list the game under its window title in the player's language, and the stream under that name too, not a generic "QtmPulseStream-…" label. And when the session sends SIGTERM at logout, the game must end at once with the memo pad saved, whether or not a sound has played.

Today the level chosen in the menu goes through `sampleVolume`, which calls `QAudio::convertVolume` from the cubic scale to linear. The tests in this file assume that scale throughout. They expect the mixer to show the same percent as the game's setting, and they expect the samples at 50 % to come out an eighth as high. On that scale 20 % comes out at a 125th of the height, and 10 % at a thousandth, which is 60 dB down. The cubic curve suits a mixer slider, but it makes the game's own ten steps feel bunched at the top and gone at the bottom.

I want each 10 % to take off a fixed 3.3 dB, so that 10 % sits 30 dB under full. That gives 50 % at −16.7 dB, 70 % at −10 dB, 30 % at −23.3 dB and 20 % at −26.7 dB. The mixer still shows its own cubic percent, so for the same loudness it shows higher numbers. I worked them out so the data rows can state them: 53 for 50 %, 68 for 70 %, 41 for 30 % and 36 for 20 %. The existing volume test gains a column for the mixer percent and one for the decibels, and the expected ratio becomes 10^(dB/20), still within 20 %. The test of a change mid-sound moves from "below 2 %" to a band of 0.035 to 0.06 of the earlier peak, because 26.7 dB down is about a 22nd of the height.

To pin the curve itself, a new test plays the voice at 100, 50 and 10 % and turns each peak into dBFS. The drop per 10 % from 100 to 50 must match the drop from 50 to 10 within 0.4 dB. The whole fall from 100 to 10 must be 30 dB within 2 dB. This checks the evenness at three chosen points, not at every step.

For the name, the stream was named from `QGuiApplication::applicationDisplayName()`, and that is why the test set "Kolvane" in `initTestCase`. That is not what the window shows, and it ignores the player's language. The name should come from the same translation the main window uses, `translate("MainWindow", "コルバネ")`. The test then expects "コルバネ" as both application.name and media.name, and no "QtmPulseStream" anywhere. So the display-name setup goes from `initTestCase`. The sound module now plays on its own mixer connection where a server answers, which is probably where media.name gets set. I still need to check that this path also honours the volume curve and the missing-server fallback.

With that own connection comes a new risk. Once a sound has played, an open connection or a lingering stream could hold up shutdown. At logout the session sends SIGTERM and waits. I'll add a test that installs `EndSignals` through `game.endOn`, writes a note to the memo pad and plays the voice. It then signals itself twice: after 300 ms, while the voice is still sounding, and after 2500 ms, when it is long over. Each time the exit callback must see 128 + SIGTERM within 200 ms, and kolvamemo.txt must hold the note. The callback only records the exit, so one game can be signalled twice.

Edge cases are mostly about rounding. The server shows whole percents, so the mixer numbers have to be the rounded cube roots, and the ratio tolerance covers small server differences. A peak of zero would make the log meaningless, so the evenness test first checks that something came out at each level.